The Shopware 5 import gets slower as a shop's history grows. Every run loads all of that shop's rows from the order import table into memory. It does this just to check for duplicate positions and orders, and to walk the status refresh and the write-back. Most of those rows are finished orders that neither pass will ever touch again.

The import should read only the rows a pass can act on, and check duplicates against the database instead. Every row that is due today must still be refreshed or reported exactly as before, and no other row.

Right now `openForShop` runs `select * from AuftragImport WHERE ShopBezeichnung = ?` and keeps the whole result in `querySI`. `collectKeys` then walks every record to fill the in-memory sets of ShopItemIDs and OrderIDs. `hasShopItem` and the duplicate check in `importShopwareApiOrder` read those sets. `importShopwareApi` sorts the whole set by ShopItemID, and `refreshStatus` walks all of it. For each row it tests `startsWithAny(..., "0158")` and `isRecent()` before doing anything. So every run costs time and memory in proportion to the shop's entire history, even though both passes discard nearly all of it.

I want the start of the run to open an empty set, so that appended rows still have somewhere to go. Duplicate lookups will ask the database. They run `IN (...)` queries in chunks of 500, which keeps each statement well under the bound-value limit on SQL Server. The database compares loosely, ignoring case and trailing blanks, so I filter the answer exactly on the client and keep the ids' own meaning. `importShopwareApiOrder` first collects all position ids and then asks once per chunk, not once per detail. For the passes, the refresh reopens the set with a condition describing the due rows, then sorts by ShopItemID on the client. Rows appended during the order pass match that condition too, so they land in their place.

The condition has to be a superset of what the passes accept. The passes keep their own checks, so the condition only prunes history; it never decides on its own. The "begins with 0, 1, 5 or 8" test becomes three string ranges: `>= '0' AND < '2'`, `>= '5' AND < '6'`, and `>= '8' AND < '9'`. That range form lets an index help, which a LIKE over a computed prefix would not. It also has to keep "10|Storniert", which the current code treats as status 1. After that comes an OR of three clauses. The first is a recent ShopDatum. I set that limit 366 days back, a day wider than the refresh's own limit, because I am not sure how the dates are stored. The second is a non-NULL ReferenzAuftrag with a status below '2'. The third is a parcel number that has not been sent yet.

Several edge cases need care. A row with no date can still carry a parcel number to send. An empty-string ReferenzAuftrag gets through the database filter, but the write-back has to skip it. A status with a leading blank sorts below '0' and stays out, which matches `startsWithAny`. A shop name in different case or with a trailing blank belongs to the same shop under the database comparison, and that must remain true. The write-back probably works from the same `querySI`, so I need to confirm it now runs after the refresh has opened the due rows.

Outside the importer, I need composite indexes that lead with ShopBezeichnung: with ShopItemID, with OrderID (plus ID), with ShopOrderStatus, and with ShopZahlungArt. The single-column indexes should get selectivity hints, because one shop holds many rows. Any other caller of `openForShop(orderBy)` or `hasShopItem` needs a look.

The test should build one row for each boundary in the same shop. It also needs one row for another shop and one for the same shop under a different spelling. Every order should be answerable by the fake server. The test then asserts exactly which orders are fetched for refresh, and exactly which PUTs go out, in order. That covers the row just outside 365 days, the one just inside, "10|Storniert", the undated parcel, and the already-sent parcel. If the narrowed selection drops a due row or lets an extra one through, the test should fail.